In the shop screen, when the player buys or sells the last item of a kind, the selection slides onto whatever cell now sits in that position. A second tap on Buy or Sell then trades an item the player never picked, and can spend gold on it. What is wanted: after a trade, the selection stays on the same kind of item while any of it is left, whether buying or selling. When none is left, nothing is selected, so a repeated tap trades nothing.

Today, after a trade, SStateShop::afterTrade remembers the selected index and the first visible row. It rebuilds the grid with fillGrid, restores the first row and calls m_grid.Select with the old index. That works while the stack still has items. When the last one leaves, its cell is gone, and the same index now points at the next entry. The header comment even says this is intended: "the rest of the stack, or the next cell". Both buy and sell call it, so both directions have the problem.

I'll pass the traded SItemType into afterTrade from buy and sell. Both already hold a reference to it named type. After the refill, I keep the old index if the entry there still has that type. Otherwise I scan the grid for the first entry of that type. If none is found I skip Select, and since fillGrid leaves nothing selected, the selection ends up empty. I match by type pointer and not by item, because the item that left is gone and the rest of the stack may sit in another cell. Simply clearing the selection after every trade would also stop the stray trade, but it would make buying several of one kind tedious. The header comment on afterTrade needs rewriting to say the selection stays on the type while any of it is there.

The test stocks two potions and a sword and selects the potion. After the first buy, a potion should still be selected. After the second, m_selected should be -1. A third Buy should leave gold at 940 and no sword owned. For the sell direction, give the player two rings, sell one, and expect a ring to stay selected.